The test helper that decodes output pictures gives only their size, time and planes. It does not say how wide a pixel is meant to be shown. Tests of disc and tape conversions need that value so they can check that outputs carry the right shape.

DecodePictures fills each DecodedPicture with the frame's dimensions, chroma plane sizes, presentation seconds and the Y/U/V planes. It drops the sample aspect ratio that the decoder reports. The conversion work now letterboxes and pillarboxes sources into 4:3 disc frames, so tests need to confirm the pixel shape an output declares, not just its pixel grid. Without that, a wrong aspect flag passes unnoticed.

I am adding a pixel_aspect field to DecodedPicture that defaults to 1. DecodePictures sets it from decoded->sample_aspect_ratio, but only when both the numerator and denominator are positive. An unset ratio, 0/1 or 0/0, then leaves square pixels, and a zero denominator can never reach the division. I read it from the decoded frame rather than the stream, since the comment defines it "as the decoder reads it". A test should check a known non-square target, such as a 4:3 DVD, against its expected ratio, and a plain mp4 against 1.